Loading a song sets the formula, zooms to the saved view and then composes the series, all on the UI thread, and none of it can be stopped. With a high iteration limit or a large image this can freeze the program for a long time. With "Always" redraw on, the picture is also drawn twice, once for the formula change and again for the zoom. Loading a song should draw the picture only once. The long parts of Load Song, the rendering and especially the Compose sampling, should be cancellable and able to report progress. A cancelled compose must leave the iteration limit and the series exactly as they were.

At present ComboBox1Change selects the formula, leaves image mode and calls Redraw. Redraw restarts the renderer, sets the engine limit from the Iteration text and then calls DrawIfAlways unconditionally. During song loading, Apply calls ComboBox1Change and then ZoomIn, which redraws again, so "Always" renders the whole picture twice. I'll give Redraw and ComboBox1Change a drawIfAlways argument that defaults to true, so every other caller behaves as before. Apply will pass false, since the zoom follows at once. The restart and the SetLimit still happen in every case, so the engine and the picture stay consistent.

ComposeClick currently sets the limit on engine_ and fills series_ inline, in both image mode and fractal mode. To make it cancellable and able to run on a worker, I'm splitting it into three steps. PrepareCompose is const; it converts every text, raising exactly where ComposeClick did, and copies into a ComposeJob everything the sampling reads: an engine copy with the limit already set, the image or the overlay line, dx and dy, the method and the note count. RunCompose is static and touches no model state, so it can run on any thread. CommitCompose is the only step that writes the limit and the table. ComposeClick keeps its signature apart from a WorkProgress pointer that defaults to null, and probably just chains the three steps, so a cancel that throws WorkCancelled leaves the limit and Series() untouched. Copying the engine instead of mutating engine_ is what makes that guarantee hold.

The engine's stop flag must point at the progress only while the work runs, which is why Apply scopes it. Tests should check three things: a cancelled compose keeps the previous limit and series; Load Song with "Always" draws once; and bad texts still raise before anything is changed. In image mode the limit must still end up as ImageSampleLimit.